The watcher can file the same documents over and over. If the monitored folder is the service's own data folder, lies inside it, or reaches it by another spelling of the path, archived files are picked up and filed again. And when a PDF is filed but its original cannot be deleted (say, on a read-only share), the next scan files it again as a new document. The monitored folder must never be read where it overlaps the data folder, and the user should be told plainly, once. An undeletable original should be filed only once while its content is unchanged.

Today `listInbox` normalises `archiveRoot` and `dataDir/.vellumar` lexically and compares each subdirectory against them while iterating. That only works when the archive sits strictly below the inbox and is spelled the same way. If the inbox is the data folder, or lies inside the archive, the root itself is never compared, so everything under it is listed. In `workLoop`, a successful `Outcome` clears the claim and leaves `_seen` alone. A filed original that could not be removed therefore looks like a fresh file on the next scan.

For the folder problem I want to check the inbox itself before iterating, using a conflict check in a small shared guard header, and to fence subdirectories with the same logic instead of keeping two paths inline. A refused inbox returns an empty list with zero subfolders. The error should appear once per refused folder, not on every scan, so I keep the last refused inbox key in `_refusedInbox` under `_mu` and log only when the key changes. How the guard matches paths (lexically or after resolving) still needs a look in the guard itself. It should catch at least the equal-folder and nested cases the inline comparison misses.

For the undeletable original I consult the pipeline before processing. The pipeline keeps the path and hash of originals it filed but could not delete, and it forgets the entry when the content hash differs, so new content under the same name is filed normally. On a skip, the worker must do the bookkeeping a processed job does: drop the claim, mark `_seen` as failed so it is not taken again until it changes, and decrement the batch's `remaining` with a notify, or a waiting batch hangs. `_currentFile` is set only after that check, in its own locked block. After processing, I also mark the entry failed whenever the file still exists. That covers both a kept original and one that changed after it was copied, which the pipeline reports and leaves in place.

Tests should pin down several cases. An inbox equal to the data folder yields nothing and logs one error across repeated scans. An inbox containing the archive never descends into it. A read-only original is filed exactly once and is filed again after its content changes. A batch containing a kept original still completes.